Every planning entry point in the query planner takes a registry and a nullable policy context as two separate parameters. The same pair gets threaded through the gates, the read-condition merges, the lookup builders and the count planner, and the lookup helpers also carry a separate depth argument. This makes signatures long and easy to get wrong, and adding anything else to planning means touching every function. I want each of these entry points to take one planning context that bundles what they share. I also want the separate public build step with its own post-processing tree folded away, so callers have fewer ways in. Behaviour should not change.

Right now plan_query, plan_query_one, plan_query_ast_mut, plan_query_with_count and check_readable_relations each take `const schema::Registry&` plus `const policy::Context*`. Internally, query_gates, add_read_conditions, merge_read_condition, plan_count and plan_tree pass the same two values down into build_pipeline and the lookup builders. build_lookup and append_lookups also carry an explicit `depth`. I'll use `pipeline::PlanContext` from pipeline/context.h, which holds the registry, the context pointer and the depth, and pass it by const reference in place of the pair. The header then includes pipeline/context.h instead of policy/context.h. Inside, access becomes `pc.registry` and `pc.ctx`. For example, query_gates still calls require_context_gate with `pc.registry.require_context` and `pc.ctx`, and ensure_t2q_context with `pc.ctx != nullptr`. The null-context case therefore works exactly as before: the gates still run, and the relation read checks check nothing without a context.

I'm also dropping the public build_plan, which took a separate `post_tree`. plan_tree already uses `tree` as built whenever `post_tree` is null, because building only flattens object fields. So I'll remove the `post_tree` parameter from plan_tree and have the post-processing tree always be the built tree. Before I delete build_plan I need to check that no caller passes a post tree that really differs. Callers that went through build_plan must move to plan_query_ast_mut or the plan_query variants.

Everything that calls these functions has to build a PlanContext, and nested lookups need the right depth, which is now `pc.depth`. Since the depth is no longer an explicit argument, that is where a slip is most likely. Tests should confirm that plans, including nested relation lookups, paged relations, owner and row conditions, and the count path's refusal of relation predicates, match what they produced before. They should cover both a null and a non-null ctx.